When a command run through the shell is interrupted with Ctrl-C, or the program gets SIGTERM or SIGHUP, the program dies but the commands it started can keep running. The temporary pipe files and work files it made are left on disk. A command that never stops writing can also fill the file system. What I want is for an interruption to end the running command and everything it started, clean up the temporary files of this run, and exit with the usual 128 + signal status. I also want a way to cap how much a command may write into one file.

Today shell_run just runs /bin/sh -c and waits. The child shares our process group, and nothing records which temporary files we created. file_remove is a plain unlink, and file_create_exclusive does not tell temporary files apart from files the user asked for. An interrupted run therefore leaves pipe files behind and may leave a producer writing. I'll add interruption_install, to be called once at start. It handles SIGINT, SIGTERM and SIGHUP by killing the current command's process group, unlinking the recorded files, and exiting with 128 + the signal number. It also ignores SIGXFSZ, so a write that hits the file-size limit fails with EFBIG and does not kill us.

Recording happens in file_create_temporary, not in file_create_exclusive. That keeps user output files out of the cleanup list. The handler stores absolute paths, because the current directory may have changed by the time a signal comes. Creating a file and recording it must happen under an interruption block, and so must unlinking and forgetting it. Otherwise a signal in the gap either misses a file or removes a name someone else now owns. file_remove should forget the entry on success or ENOENT, and skip the blocking when nothing is recorded.

shell_run gains an optional max_file_bytes. The child gets its own process group, and when the value is ≥ 0 it sets RLIMIT_FSIZE, which every process it starts inherits. file_size_limit reports our own limit, which is probably useful for tests and for callers. The runner helper no longer ignores SIGXFSZ itself, since ignoring it is now set at install time. Tests should cover these cases: a command killed mid-run leaves no temporary files, a group child dies too, the exit status is 128 + signal, and an oversized write fails with EFBIG.